Marks now offer an automatic placement and an automatic text colour, and both are chosen by reading the picture. The JPEG path that stamps straight into DCT blocks never decodes the whole picture, so it cannot make those choices. Files whose marks use them should be stamped the normal way, so they get the right placement and colour.

Today WatermarkJpegBlocks prepares both marks with ForPicture, using only the width, the height and the text facts. It then goes on to stamp into the coefficient blocks and keeps every other block untouched. The main watermark path now hands the decoded picture to PlaceMarks, which can pick a place or a colour from the pixels. The block path has no full picture to hand over, so it would quietly fall back to some fixed choice. I could decode the whole JPEG here to make the choice. That throws away most of the reason this path exists, so I'd rather bail out through normalPath with a reason, as the other fallbacks probably already do.

The check has to come after ForPicture has prepared both marks, so that ChoosesByPicture can look at the prepared image and text settings and at textMark's auto-colour flag. A test should check two things. First, a JPEG with AutoPlace or autoColour set goes the normal way and reports the automatic choice. Second, a plain JPEG without either setting still takes the block path.